Code written against the general file system interface cannot turn NTFS compression on or off for a file or folder. Only the simulated file system can do it. On real Windows there is no way to compress or decompress an entry. Callers need one call that works on both, and it should report a refusal where compression is unsupported.

Today SimFileSystem has a SetCompression of its own that keeps the compressed attribute bit, but the base FileSystem class declares no such call. Code holding a FileSystem reference therefore cannot reach it, and Win32FileSystem has nothing to offer. I am lifting the call into the base class with a default that returns kErrorNotSupported, the same pattern OpenExclusive already uses. SimFileSystem then marks its version as an override. Win32FileSystem gets a real one: it opens the path with read and write access, sharing read, write and delete, so others can keep using the entry. It uses FILE_FLAG_BACKUP_SEMANTICS, because otherwise a folder will not open. It then sends FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_DEFAULT or COMPRESSION_FORMAT_NONE. That needs winioctl.h in the source file.

Embedded zeros in the path should give kErrorInvalidName before any system call. Open or control failures should pass the last error through as it is. A FAT volume probably refuses with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, so the test has to tolerate those. The test should check that a missing file gives ERROR_FILE_NOT_FOUND. Where compression is supported, the compressed attribute should track each call for both a folder and a file inside it, and the file's data should survive unchanged.